File names pass between Qt strings and the system's byte paths in many places, each spelled out by hand with QFile::encodeName and decodeName, and the helper for it lives in the wave-dialog code. Names that are not UTF-8, such as Latin-1 names, should survive every trip unchanged and in the same way everywhere.

Right now readCopiedFile in the clipboard code opens the copied file with QFile::encodeName(path).toStdString(). The drag handle, the kit export status text and other places each write out their own encode or decode. A localPath helper already exists, but it sits in wave_dialogs, so anything that wants it has to pull in the dialog header. I am moving the conversion in both directions into its own small header, local_file_name.h. It holds localPath for QString to system bytes and fileNameText for the way back, so each caller includes only that. I am not leaving the helper in wave_dialogs and including it from here, because the clipboard has nothing to do with dialogs.

In this file the read becomes file.open(localPath(path)) and the QFile include goes away. The empty-path check and the size and read handling stay as they are. The other call sites switch to the same helpers, and wave_dialogs loses localPath along with its <string> include. A test should send a name with a byte that is not UTF-8, such as "lat\xe9.wav", through fileNameText and then back through localPath. It should check that the bytes come back the same, which the handover test does not do, since it compares the strings received with those sent.